When an agent is installed or updated by its own installer (its script, or its own install or update command), the command often lands in a folder below the user's profile that is not on the search path the app uses. Afterwards the app reports the agent as missing or not launchable even though it is installed. The install records should say where each such installer puts the command, so the search path can be checked against them and these agents are found. Comments that hard-code "thirteen" agents should also stop going stale as the table grows.

Each record in AGENT_INSTALL_SPECS holds the agent id, the display name, an npm package, a flag, a script URL with its shell, an update command, and whether the agent is only installed from the vendor's download page. Nothing in a record says where the agent's own installer puts its command. Tool discovery, which probably runs through find_agent_tool and collect_launch_status, searches a fixed set of folders. So a script install or a self-update that writes to something like a hidden bin folder in the profile can go unnoticed.

I plan to add a tool_dir field to AgentInstallSpec, given relative to the profile folder and left empty when only npm installs the agent. Grok Build gets ".grok/bin", MiniMax Code ".minimax-code/bin", Kimi Code ".kimi-code/bin", and Hermes and Oh My Pi both get ".local/bin". Some agents have no script in their record but still move themselves through their own command: Claude Code's "claude update" goes to ".claude/local" and OpenCode's "opencode upgrade" to ".opencode/bin". Codex, Gemini CLI, OpenClaw, Pi, CodeBuddy and Claude Desktop get an empty string. Hermes and Oh My Pi share a folder, so anything built from these values has to allow duplicates.

I could keep a separate list of extra search folders and leave the records alone. But then whoever adds a script installer has no prompt to register its folder. Keeping the fact on the record, next to the script and update command, puts the knowledge where it is made. The search path stays its own list (discovery::EXTRA_PATH_DIRS), and a test holds the two together. That means the discovery code still needs a look, to make sure that list carries every one of these folders. The field comment says plainly that the tool would otherwise not be found.

The "thirteen records" wording goes too. The comment now says there is one record per agent of the agent table, and the launch-status comment in the discovery header changes the same way. On the discovery side, CLI_NAMES changes from a fixed-size std::array of 12 to a plain array with one row per agent that has a command-line tool. That is every agent of the agent table except Claude Desktop, with a test holding the two against each other. It would also be worth checking whether anything else, such as AGENT_IDS, still repeats a hard-coded count.

Tests should pin down a few things. Every non-empty tool_dir should appear among the extra search folders. Each tool_dir should be a relative path under the profile, never absolute. The install records should match the agent table one for one. Each record should keep its invariant: it opens the download page, or it has a script, or it has an npm package, and the download-page record has nothing else. Its tool_dir should therefore be empty.